Reading a Pusher frame and decoding its event data are only reachable through the client and its websocket, so how frames are read cannot be checked alone with tables of sample frames. Frames and data that Qt accepts but the fast JSON path refuses, such as integers past 64 bits or a lone surrogate escape, need to be pinned down by tests. Listener code must keep working unchanged.

Today this header declares PusherEventData itself, with forward declarations of JsonDocument and JsonParserPool and includes of memory and optional only for its members. Reading a frame lives in the client's source: a Frame struct and RecentText in an anonymous namespace, and a nested PusherClient::FrameReader holding the simdjson parser, the padded UTF-8 buffer, the encoder, the data parser pool and readFast, which returns nullopt when simdjson refuses the text. None of that can be reached without a PusherClient. I will move PusherEventData and the frame reading into utils/pusher_frame.h, include it here, and drop the forward declarations and the memory and optional includes, which that header probably brings in. The class keeps its name and interface, so listeners and handlers calling raw(), json() or document() should not change. I prefer this over a test hook on the client because the reading is pure, which matches the link preview parsing also moving into a utils header.

The client's source then includes the new header instead of json_reader.h and loses its simdjson, encoder, cstring and vector includes. Whether the client header still declares FrameReader needs a look. Tests should feed frames straight to the reader and check the event name, the channel and the data forms. They should also cover the fallback: text holding an integer past 64 bits or a lone surrogate escape has to read the same as Qt reads it.